The main form test suite has a test for PCT feature spaces appearing only while current PCA data exists. To set this up, it writes a pca_data row and its eigenvalue and eigenvector blobs by hand through the admin connection. Its own comment says the placeholder, disabled-delete and report checks belong to the window test, so this behaviour is probably already covered there. I want this test dropped from the form suite so the suite stays focused on chain controls and does not duplicate window-level coverage.

Today PctListsFeatureSpacesOnlyWhileCurrentPcaDataExists first sets feature-space type 2 and expects nothing selected and no current feature space. It then inserts a pca_data row for the session's study, sensor, smoothing filter, derivative and waveband filter. The row has dim 8 and a build_date one minute ahead, so it counts as newer than the last chain change. The test fills in an 8-element eigenvalue vector and an 8×8 identity eigenvector matrix through WriteBlob. After that it switches the type to 1 and back to 2. It expects "PCT 2", "PCT 3" and "PCT 5" to be listed, PCT 2 to be chosen, and the report to contain "Changed Feature Space to NTBI". That is a lot of database plumbing for a form-level test, and it depends on the PCA blob encoding and the timestamp ordering rule.

Its leading comment already defers part of the story to the window test, so I am removing the whole test instead of trimming it. Keeping a smaller version would leave the same raw SQL and blob setup in a suite whose other tests work through form_ calls such as SelectSmoothing and SetDerivativeOrder. Before deleting it, I still need to confirm that some test elsewhere pins the PCT listing after fresh PCA data and the default choice of PCT 2. If nothing does, that assertion should move there rather than disappear. After the deletion, the helpers EncodeMatrix, ColumnVector and Matrix may have no other users in this file, so their includes and usings need a check.

Nothing else in this file changes; DerivativeControlsFollowTheOrderAndTheStoredMethod and StudyChangeBringsTheChainControlsToTheNewStudy stay as they are. The CLI help path is being pulled into its own function elsewhere. That is unrelated to this test and needs no change here.